Rename each editor's static `spec()` builder and its local `spec` variable, and the `spec` parameter of the `TRecordEditor` constructor, to "declaration". The name reads better as what the editor declares about its form. It should be applied uniformly so the codebase stays consistent, with no change in behaviour.

Today `BarcodeEditor` passes `spec()` to the `TRecordEditor` constructor. That static function builds an `EditorSpec` in a local also called `spec`, setting the caption and fields. The `TRecordEditor` constructor takes a parameter named `spec` too, and the same pattern recurs in `MachineEditor`, `ToolEditor`, `ExchangingStaffEditor`, `RosterEditor`, `TEquipmentEditor` and `TVersionEditor`. I'm renaming to "declaration" everywhere in one sweep. Doing only this file would leave a mix of names, which defeats the point. The `EditorSpec` type itself keeps its name, because renaming it would ripple much further.

The rename is purely lexical. The same fields (caption, fields, idField, grid, packageKind, size) are set and read in the same order. Some continuation lines need realigning for formatting. Because `spec()` is public in `BarcodeEditor`, `MachineEditor` and `ToolEditor`, any outside caller of those functions probably needs updating; a project-wide search should confirm that. No new test is needed. The existing editor tests building without changes, and still producing the same captions and fields, is the check that matters.